Two statements in the evaluation output code are wrapped awkwardly. PeakJson splits its field list in the middle of the "endLevel" key and value, and the TFpdSettings initializer in Evaluate runs past the line length the rest of the file keeps to. The JSON fields should read one per wrapped line and every line should fit the limit. The emitted JSON and behavior must stay exactly the same.

PeakJson builds one JSON object from noPeak, start, end, startLevel, endLevel and area by concatenating std::string pieces. Its second line ends on the ",\"endLevel\":" key, so the key sits on one line and Number(endLevel) on the next. That makes it hard to check which value goes with which key. In Evaluate, the two-channel branch builds a TFpdSettings from o.LoopVolume / (o.LoopFlow / 60.0), the peak index cast to double, and o.LoopFlow, all on one line that is longer than its neighbours. I am re-breaking both statements only. The endLevel key and its value will share a line, and the initializer will wrap after the second element, with o.LoopFlow lined up under the first element.

This is whitespace and line breaks only. No token, operator or concatenation order changes. The output string stays byte-for-byte identical, and FpdSearch receives the same settings. I am not reformatting the rest of the file, because other statements already fit and a wider sweep would bury these two fixes. A test should only confirm that the existing evaluation output, with its "fpd" object on two-channel data, still matches, since no new behavior is involved. If a formatter config exists in the project, I should probably check that it produces these same breaks.